When a write call runs, its audit row takes the RPS series and number from a separate lookup made before the call, not from what the write itself found on the invoice. Each write also runs inside two nested savepoints, one from the access-control layer and one from the write's own helper. I want the audit row to name the RPS the invoice had when the write read it. A refused write must leave only its audit row behind. There should be a single savepoint per write, so the trail matches what the call actually acted on.

Today `AccessControl::run` calls `rpsOf` for every call before it knows whether the call writes. For writes it opens the `KPV_AUDITED` savepoint and runs the method. The method's `writing` helper sees an open transaction and opens another savepoint of its own, which it rolls back on refusal. On success or refusal the outer savepoint is released, and the row is recorded with the RPS read beforehand, or with the reply's first two values when there was none. That pre-call read is a separate query from the one `readInvoice` does inside the write. It costs an extra round trip, and it can disagree with what the write acted on.

My plan is to keep the pre-call `rpsOf` only for reading workers. For writes, the module records what its `readInvoice` returned, through a `standingRps` on `InvoiceState` (trimmed, empty when there is no number), and exposes it to the caller. The caller sets a flag on the module saying the write is guarded. With that flag, `writing` inside a transaction just runs the work, and the single `KPV_AUDITED` savepoint becomes the only one. Rolling back a refusal now falls to me. When the reply is not a success, I roll back before recording the row, and I release the savepoint only on success. The row is then written after the rollback and survives it.

There are edge cases. If the access right is refused, the method never ran and read nothing, so I ask `rpsOf` after the rollback. On the exception path I take the module's last read. A successful issue on an invoice without an RPS still falls back to the reply values. `IdentificaBanco` reads no invoice, so what it leaves in the read slot probably needs a look.

Tests should pin down several things. A refused `CancelaEmissao` should leave the invoice untouched while its audit row persists and carries the invoice's RPS. A refusal by access right should record the current RPS. A first `PreparaImpressao` should record the series and number it issued. A thrown write should leave a row and nothing else.